When a box such as a marking or label is pushed clear of a part's notes, it still ends up overlapping the octave marks drawn beside a note's name. Those marks should count as note ink, so that placed items clear them the same way they clear heads, stems and accidentals.

Right now inkDepth walks the scene items whose bounding rects meet `box`. It keeps only visible items of type NoteItem or NotePartItem that belong to the given part, and it measures how far the box must move along `away` to clear the ink that inkMeeting reports. Octave marks are tagged OctaveInstItem, so the filter skips them. A box can then settle right on top of one, even though it looks like part of the note. The simplest fix is to accept OctaveInstItem in that same type test. That gives it the same visibility and TagPart checks and the same inkMeeting measurement as the other note pieces. A separate pass for octave marks would only repeat that loop. I also update the comment that lists which ink counts.

I still need to confirm that octave-mark items actually get a TagPart. If they do not, itemTag would not match the part and the marks would still be skipped. I also need to confirm that inkMeeting gives a sensible ink rect for them, since they are probably text-like. Hidden marks stay excluded because of the isVisible check. A test should place a marking next to a note that shows an octave mark and check that the marking is moved off it. It should also check that a hidden mark, or a mark from another part, does not move the marking.